The picker-window tests give a separate test method to the "showing the picker again re-reads the database and keeps the typed filter" check. That method builds its own picker and repeats the setup of the filtering test beside it. The check should live inside the existing client picker filtering test. The suite gets shorter and easier to read, and what is verified stays the same.

Right now `showing_again_refreshes_with_the_kept_filter` creates a fresh `ClientAddWindow` from `store->database`. It types "Lapa" into `lineEdit`, inserts a client "Mill" in Lapa and calls `show()`. Then it expects `listViewClients` to hold "Farm-Estrada 5-1" and "Mill-Rua 2-3". The filtering test that comes before it already has a picker open on the same store, and its last step leaves "brasil" in the filter. So I can append the same steps to the end of that test. I set the text to "Lapa", which replaces "brasil", insert Mill, call `picker.show()` and compare the full list. Then I delete the standalone method. Other test files in this suite are getting the same kind of folding and trimming.

The expected list assumes Farm is still stored and has Lapa in its address. That holds as long as nothing earlier in the filtering test deletes Farm. Deleting a client happens only in the "sends the whole record" test, which runs separately. After the insert, the folded check still has to pin down two things. The filter text must survive the re-show, and the list must pick up a row added after the picker was built. Comparing the exact full list, in order, covers both.